The simulated USB board's frame parsing writes the positions of the length byte and the first payload byte as bare numbers, counted from the end of the name. The rest of the code already describes the frame layout as shared constants. The model should take those positions from the same shared description, so that a change to the layout cannot leave the model reading the wrong byte. Its behaviour should otherwise stay exactly as it is.

The model collects the bytes that follow the name into `frame_`, with the two-byte command at `frame_[0]` and `frame_[1]`. In `receive` and `answer` it treats index 2 as the length L and index 3 as the start of the payload. It waits until the size reaches 3 + L + 2, the trailing 2 being the sum. The header describes a frame from its first byte: name length 10, sum starting at 10, and overhead 15. It has no named position for the length or the payload. So I am adding `kUsbLengthOffset` (12) and `kUsbPayloadOffset` (13) there, with comments. In the model I derive the name-relative positions by subtracting `kUsbNameLength`, which gives the same 2 and 3. I do this rather than keeping private copies of 2 and 3, which could drift from the header.

The early-return test changes from `size < 3` to `size <= kLengthAt`. That is the same bound: the length byte has to be present before it is read. The trailing 2 stays a literal, because the header names no sum width. A test should confirm the values are unchanged. With a zero-length command, no reply comes until the fifth post-name byte arrives. With a nonzero L, the reply comes exactly when the sum's second byte arrives, and the payload read begins right after the length byte.